The tree-walk tests have grown awkward to maintain. Two tests each hand-roll their own hook that changes the tree when the walk opens a particular folder. They share globals in inconsistent ways: one global holds either a link target or a temp-directory root depending on the test. The expected error messages in the list-parsing table are long and repeated. The test that checks a stop signal ends a walk blocked on a quiet fifo is also to leave this file. The wanted outcome is tests with one clear way to say "change the tree at this moment", shorter tables, and no unneeded includes.

The file has two hooks for `CTreeWalk::SetOpenFolderCall`. `SwapThenOpen` renames `g_swapFolder` to a `.old` sibling and puts a directory symlink to `g_swapTarget` in its place. The `Mover::Open` struct inside the deep-tree test moves `g_swapTarget + "/tree/a/b"` to `g_swapTarget + "/outside/b"`. Both check whether `g_swapFolder` ends with `"/" + name`, clear it, and then call `::openat`. The only real difference is what they do to the tree. Meanwhile `g_swapTarget` means a link target in one test and the temp dir root in the other, so a reader has to trace each use.

I want one opener, `ChangeThenOpen`, that keeps the match-on-name and fire-once logic and calls a `std::function<void()> g_change` supplied by the test. Each test then says in a lambda exactly what moves where: the swap test renames `root + "/in"` and links `outside` in its place, and the deep-tree test renames `root + "/a/b"` to `dir / "outside/b"`. `g_swapTarget` goes away. The callback needs `<functional>`. `<thread>` seems unneeded, and I'll confirm that nothing left still uses it before dropping it.

I thought about passing the change through the opener's signature or making the hook a capturing object. The walk takes a plain function with the `openat` shape, though, so a global is the simplest bridge. One `std::function` global is clearer than a pair of string globals whose meaning shifts. The lambdas capture by reference. That works because the opener is reset with `SetOpenFolderCall(nullptr)` before the test's locals go out of scope. Still, `g_change` keeps holding a lambda with dangling captures afterwards. It only runs when `g_swapFolder` is non-empty, and that is cleared on first use, so it never fires stale.

Order inside the opener matters. I clear `g_swapFolder` before calling `g_change()`. A change can rename or link folders, and clearing first means nothing the change does can cause a second match. In the deep-tree test, `g_swapFolder` is the last folder opened on the deep path, and the move of `a/b` under `outside` has to happen at exactly that open. The expectation that the last listed entry is `root + "/a/c/ok.c"` should still hold, and nothing from `outside/c` should appear. The swap test should still list `root + "/in"` as a reported entry rather than walking into it. Both expectations stay as they are, so the tests pin the same behaviour as before.

In the list-parsing table I'll name the two repeated messages, `nul` and `tooLong`, so each case fits on one line. The message texts stay unchanged: "L:4: a name holds a NUL byte: use --null for NUL-separated lists" and "L:2: a name longer than 1 MiB". The inputs and the expected names stay exactly as before.

The stop-signal test opens a fifo with `O_NONBLOCK`, keeps a writer open so the list stays quiet, and waits up to 20 seconds for the stop to take effect. I'm taking it out of this file, along with the `mkfifo` setup. I still need to check where stop behaviour on a blocked list is covered afterwards, and whether `SetStopSignal` and `StopFlag` are still used by other tests or code. I'll leave `<fcntl.h>` and `<sys/stat.h>` in place unless a look at the remaining tests shows they are no longer needed.